Today, when a port's egress rate limit is enabled, frames over the limit are simply dropped and counted with the rate drops. Real egress shaping doesn't work that way. It paces the port: frames over the limit wait in the port's class-of-service queues and leave as the limit allows. Only when a queue is full does a frame get dropped, and then it counts as the port's discard.

We want the egress limit to pace the port. The bucket size should act as the burst it may send at once. A refresh count of 0 should hold the port until the register changes. Without this, shaped traffic loses frames that hardware would have delivered.

Right now egressRateAdmits takes tokens from the port's third bucket and answers yes or no. A no means the frame is dropped and counted in DropStats::rate. Meanwhile drainTx already paces the port at its line rate with tx_free_ns and keeps the backlog in its tx_queue deques. The cleaner model is therefore to make the egress limit a second pacing constraint inside drainTx, not a filter in front of it.

I'll replace the admit check with egressRateStart(port, wire_bytes, start_ns, now_ns). It returns the earliest time, no earlier than start_ns, at which the limit lets the frame leave. I'll keep the bucket as a per-port time, shaped_ns, meaning "paid up to". The frame's cost is its bits divided by the rate in ns, and the burst is the bucket size divided by the rate. The frame may start once paid_ns plus the smaller of cost and burst, minus burst, has passed. Capping at burst lets a frame bigger than the bucket go once nothing is owed, rather than waiting forever. The charge, paid_ns = max(paid_ns, ready) + cost, only happens when the frame can actually leave by now_ns. A mere query must not consume credit. A rate of 0 adds no tokens, so in that case I return max(start, now) plus a fixed recheck interval, which polls until the register changes. The existing ingress takeTokens path stays as it is for buckets 0 and 1.

In drainTx the queue choice now has to come before the timer check, because the limit depends on the front frame's size. nextTxQueue advances the weighted round-robin state. So when the limit holds the frame, I restore wrr_queue and wrr_left, and the turn stays with that queue. The cpuMacTakes check moves along with it. free_ns becomes start_ns plus the wire time, not an increment, so a shaped delay carries forward. The rate drop counter's comment and the Fabric egress comment need updating, and shaped_ns goes into the per-port state.

A test should check three things. A limit above line rate leaves a full queue's burst unchanged. A low limit sends the bucket's worth promptly, then paces at the configured rate with no losses. Overflowing the queue under shaping counts discards for the port.